The game-over scene gets everything it needs from process-wide globals: the database for its picture, the draw device for the screen board and reset request, and the multi-input device for key presses. This ties the scene to one global game instance, so it cannot be built or tested on its own. Other scenes are moving to take their services from the game object that owns them, and this scene should do the same, with no change in behaviour.

Today TRuxGameOverScene reaches three globals. Enter loads the game-over picture through DataBase->System().GameOverPicture. Leave calls OrlithDraw->RequestReset(). Update reads MultiInput->Trigger() and leaves on Decision or Cancel. Draw takes OrlithDraw->ScreenBoard(), fills it black and blits the picture. Nearby code, the battle scene, shop and debug windows, is being moved to pull the database, state, draw and input from a TRuxGame. The battle scene's constructor now takes a game and scene flags, so I expect this scene already has an m_game member through TRuxScene, or the base class gets one at the same time. That still needs checking. I switch every call to m_game.DataBase(), m_game.Draw() and m_game.Input(), and include RuxGame.h and SaveData.h the way the other files do.

I don't plan to add constructor parameters that carry only the three services the scene uses. The other scenes take the whole game, and keeping the same shape makes wiring simpler. The logic itself stays the same. The fade in Enter and Leave, the Entered guard in Update and Draw, and the Reset on leave all keep working as they do now. A test should build the scene with its own game object, fire Decision and then Cancel, and check that each one requests a draw reset. It should also check that before Enter, Draw does nothing.